Several lines in the application sources run past the project's line-length limit. Examples are the FileSearch construction call in Application::createSearch and the full-screen retarget lambda in connectPictureWindow. They should be rewrapped to fit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In Application::createSearch, the make_unique<FileSearch> call packs the second FileTypeChoice argument, *main.fileList and *main.folderList onto one continuation line. In connectPictureWindow, the full-screen branch passes the whole fullScreenPixelSize lambda to pictureCache_->retarget on a single long line. I'll rewrap both in the style the formatter would produce. For the constructor, I move *main.folderList to the next line beside std::move(hooks). For retarget, I put the lambda on its own indented line after the open parenthesis. The shorter shownPixelSize branch stays as it is. Tokens, argument order and captures remain identical.

Other files get the same treatment. The button table goes to one entry per line. Some long expressions split at || or get a named local, such as the escaped byte or the checkbox left coordinate. A stale comment about the cancel button gets reworded. Nothing behavioural changes, so no new test is needed. The point to pin down is only that the build and the existing tests still pass and that a formatter run leaves these lines untouched.